Collecting attachments for a crash report always builds the Win32 send progress box itself, so the delivery code is tied to that UI. Callers should be able to provide how the progress box is made, or have none at all, and attachment collection and sending should still work.

Right now CollectAttachments calls CreateProgressAlert from the win32 UI header without any condition. It passes the send box title, the module cast to HMODULE and u"QRXSEND", then adds a 100 area with the prepare message. It shows the box unless silent is set without GetAutoSendPrgrBox. That forces the delivery layer to depend on the UI layer. I want the caller to pass in a factory of type ProgressAlertFactory, taken from an api-level header, and I'll carry it on SendRequest with a default of nullptr. SendInThisThread then passes request.progressAlerts through. I prefer this to keeping a fallback to CreateProgressAlert, because a fallback would keep the UI dependency.

When no factory is given, or the factory returns null, collected.progress stays empty. So every later use has to check it: AddArea, Show, and probably the updates further on in collection and delivery, which I still need to go through. I also need to check the callers that build a SendRequest. Tests should cover three things. With no factory, collection and sending work and show no box. With a factory, it is called with the title, the module and u"QRXSEND". The existing silent/auto-send rule for showing the box should not change.